The test of how window objects are torn down is harder to read and maintain than it needs to be. It pulls in a shared test-support helper only to make window creation fail. It also keeps two separate counting window classes that do the same job. Both share one set of counters, and one of them is needed only to count plain windows. I want this test to say in its own file how a creation is refused. It should count live objects and post-destruction calls through one definition for every window kind. What it checks stays the same.

Right now the test defines `CCountedWnd`, a `CWnd` subclass. Its static `s_live` and `s_told` count live objects and `PostNcDestroy` calls, and its `PostNcDestroy` deletes the object. Beside it sits a template, `CCounted<Base>`, which does the same for other library window kinds but reaches into `CCountedWnd`'s statics to share the tally. So the plain-window counter and the generic one are two copies of the same idea, coupled through another class's members. For the failed-creation roads, the loop builds a `test_support::CRefusedWindows` from `r.refused`. That class probably installs a thread hook that turns down window creation and removes it when it goes out of scope. I should check that before relying on it.

I want a single template, `CCounted<Base>`, that bumps plain file-scope counters `g_live` and `g_told` in its constructor, destructor and `PostNcDestroy`. `CCountedWnd` then becomes an alias for `CCounted<CWnd>`, so every existing use of `new CCountedWnd` keeps working unchanged. Only the references to `CCountedWnd::s_live` and `s_told` need renaming to the globals.

For the refusal, I'll write a small CBT hook procedure in the test's anonymous namespace. It returns nonzero for `HCBT_CREATEWND` and passes everything else on through `CallNextHookEx`. Inside the loop I install it with `SetWindowsHookExW(WH_CBT, ..., GetCurrentThreadId())` only when `r.refused` is set, run `r.create()`, and unhook at once. The hook comes off before the counts are checked, so nothing after the create is affected by it. The hook goes in before the library's own CBT hook is set during creation. Since a later hook runs first in the chain, mine is asked after the library's. That mirrors a hook elsewhere on the system refusing the window after the library has already attached its object, which is the case this test exists for. I'm choosing this over keeping the shared helper because the mechanism then sits next to the assertions that depend on it. The helper header can then be dropped from this file, though other users of it still need a look before it goes away.

There are edge cases in dropping RAII. When `r.refused` is false the handle is null, and `UnhookWindowsHookEx(nullptr)` just fails harmlessly. The unhook runs straight after `EXPECT_FALSE`, which does not abort on failure, so the hook never leaks into later iterations or tests. Resetting `g_told` to zero per road must stay. `g_live`, on the other hand, carries across and must return to zero after each road.

The checks themselves stay put. Thirteen live objects are counted before the root is destroyed and zero after, and the permanent map returns to its starting count. On every failed road `PostNcDestroy` is told exactly once, no object survives, and no handle is left in the map. In the mini-frame test, dropping the `PreCreateWindow` counter leaves only the deletion count to assert.